The main window's test covers Dump, Echo, Store, Probe, Save Report..., failure explanations, End while a job waits and handler exceptions, but nothing checks the Receive panel, where the window runs its own storage provider. It should be checked with a real sender (DCMTK's storescu). Incoming files should land whole in the chosen folder, with one readable line each in the panel's list. Stopping mid-transfer should leave no partial files. A port already taken should give a clear reason. The panel's settings should come back in a new window. Without this, regressions in receiving go unnoticed.

The window test already drives the form against tessaly-cli's provider, storescp and a silent peer, and reads the dated service logs through LogLines. The Receive panel runs the other way: the window listens and a peer sends to it. So I need a real sender, and DCMTK's storescu is the natural one. Like the other DCMTK-dependent cases, the test skips when storescu is not installed. I send two different files, pydicom's CT_small.dcm and MR_small.dcm, so each gets its own C-STORE line with its own storage class in the list.

The first pass sets the port (SpinEdit1) to a free port and the folder (Edit1) to a temporary directory, clears the list (Memo2) and presses BitBtn13, which must stay checked while listening. After storescu exits with 0, I wait for the " ended: " line. Then I match every line exactly against a pattern: the listening line with the port, the association line from 127.0.0.1 naming MODALITY -> TESSALY, one C-STORE-RQ line each for CT and MR Image Storage with status 0x0000 and a time in ms, and the closing "ended: 2 messages, ... released". I anchor each pattern and compare the line count, so an extra or missing line fails too. Checking only that the list contains some text would let regressions through.

The list alone does not prove the files on disk are whole. So I walk the folder and run tessaly-cli's dump on every file. Each one must end in .dcm and dump must exit 0, or the file's path goes into the result instead of "whole". That names any stray or truncated file in the failure message. Checking file sizes would say less than a full parse does.

Stopping mid-transfer is the risky case. I open the faults group (GroupBox1) and set a 1000 ms delay on each answer (SpinEdit4), start storescu, wait for the association line, then press the button again. The button must come back enabled and unchecked, with "RECEIVE stopped" last in the list. storescu must then finish. I can't be sure whether the first file arrived before the stop, so I only require at most one file and that every file left is whole. Requiring exactly zero would make the test depend on timing.

A taken port: I hold a QTcpServer on a port and press the button. It must spring back unchecked and enabled. The list must show exactly "RECEIVE failed to listen on port N" and the reason line naming another program and suggesting to stop it or choose another port. The last three lines of the RECEIVE log must be "Starting RECEIVE Service" plus those two. For that, LogLines' regular expression has to accept RECEIVE as a service word alongside ECHO, STORE, PROBE and the rest; otherwise those lines are filtered out. The tessaly.ini loader and saver also need a Receive group (port, folder, faults, delay and so on). Then a fresh TForm1 built from new AppValues should show the last port, folder, the faults group open and the 1000 ms delay. Finally I uncheck the faults group on the shared form so later tests do not start with faults on, since the settings are probably saved again.

The screenshot runner gets a matching "receive" action for tools/screenshot.sh: the panel with every storage class accepted and the faults group open, storescu sending the given files, and the window captured a second after storescu finishes. The trailing arguments then mean files instead of a name, so its header comment changes to say so.